Picture buttons such as the title-bar menu button in the sales statistics window only respond to the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader sees an unnamed graphic rather than a button it can press. Keyboard-only and screen-reader users therefore cannot open that menu. I want such a picture, once it is opted in, to behave like a real push button. Tab should reach it and a visible focus mark should show on any artwork. Space (on release) and Enter should click it. Assistive technology should announce it as a named button with a press action.

Right now TImage is a plain QWidget that paints a pixmap and emits Click from its mouse handlers. It never takes focus and has no key handling. Qt's default accessibility treats it as a generic widget, so a screen reader gets no role or name that means "button". paintEvent also returns early when there is no picture, so nothing else could be drawn on a blank image. TfrmStat builds its title-bar controls from these images, and qzv_fzcd opens a menu that is reachable only by mouse.

Not every TImage is a button, and many are decoration. So I make this opt-in with MakeKeyboardButton, which sets a flag and Qt::TabFocus, rather than giving every image focus. TabFocus instead of StrongFocus keeps mouse clicks from stealing focus, as before. Press becomes the single path for a non-mouse click. It emits Click only when the widget is enabled, so the keyboard and accessibility cannot trigger a disabled control.

Key handling copies QPushButton. Space arms on press and fires on release. Auto-repeat presses and releases are ignored, so holding Space clicks once. Enter and Return fire on press, again skipping auto-repeat. I only handle keys when no modifier other than the keypad modifier is held. That keeps Ctrl+Space and similar shortcuts flowing to QWidget::keyPressEvent, while the keypad Enter still works. focusOutEvent clears the armed Space state, so pressing Space, tabbing away and releasing does not click. Both focus events call update() so the frame appears and disappears.

For the focus mark, the artwork can be any colour. A white solid rect with a dark blue dotted rect drawn over it stays visible on light and dark pixels alike. The dark blue, #1d3f66, is the colour the link stylesheet in TfrmStat uses for its dotted border. I restructure paintEvent so that a missing pixmap skips only the pixmap draw and the frame is still painted. The frame is inset by rect().adjusted(1, 1, -2, -2) so the one-pixel pen stays inside the widget.

For assistive technology I install a QAccessible factory once, through a function-local static in the constructor. It matches the TImage class name and returns a QAccessibleWidget subclass. The role, name and press action are computed on each query from IsKeyboardButton, so an image that becomes a button after construction is reported correctly. The name comes from SpokenName: the accessible name if set, else the tooltip, else Hint. doAction routes press to Press and hands everything else to the base class. The header needs the new members and overrides. In TfrmStat I call MakeKeyboardButton on qzv_fzcd and set the tab order. The other title buttons are probably made keyboard buttons elsewhere, perhaps in the chrome helper; that still needs a check.

Tests should pin down several behaviours. A plain TImage does not accept focus and ignores Space. After MakeKeyboardButton, Space press alone emits nothing and the release emits Click once. An auto-repeated Space or Enter does not click again. Enter and the keypad Enter click. Ctrl+Enter does not. A focus-out between Space press and release cancels the click. A disabled image never clicks. The accessible interface reports Button with the tooltip as its name, and its press action emits Click.